Two test files each carry their own full copy of the same recursive quadrant refinement, about sixty lines apiece. One sits in the template-match kernel test as the reference for the refinement, built on ShiftedScore. The other sits in the PIV test helpers, built on ScoreAt. The copies differ only in the score function they call. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want one shared test-side reference for the refinement that both places use, with each file's current behaviour kept exactly as it is.

Today ReferenceRefine scores the centre of the box. It stops right there if that score is not positive. Otherwise it scores the 3×3 grid over x0, cx, x1 by y0, cy, y1 and picks the quadrant whose three non-centre scores are all non-negative and have the smallest sum. Then one of two things happens. If the box is still wider than step, it recurses into that quadrant and compares the recursive result with the nine grid points, breaking ties by a rank based on each point's grid-index distance from the centre index. If not, it takes the lowest of the quadrant's four points. The PIV helper Refine does exactly the same over ScoreAt. The only variation is the score callback. That makes it an obvious case for one routine that takes the scorer as a callable.

I'll add a shared test-support header that exposes ktest::QuadrantRefine, taking a lambda, x0, y0, x1, y1, step and the three output pointers. I'm not turning it into a template over image types or passing the two images in. The function never touches the images itself; it only needs the score. A capturing lambda keeps each caller to a single line, and method simply rides in the capture for the kernel test. The recursion has to call the shared function with the same callable, not the caller's wrapper, so nothing gets re-captured per level.

Behaviour has to stay bit-for-bit identical, so I'll move the body over verbatim. That means keeping the early return when sc <= 0.0, the early return when no quadrant is valid, and the x1 - x0 > step test that decides whether to recurse. It also means keeping the rank tie-break, where the recursive winner gets rank 5 and grid point p gets 4 - p below the centre and p - 4 above it. The strict < comparisons in both the quadrant choice and the final pick must stay as they are, because changing them would change which point wins on equal scores. The kernel test includes the header as support/quadrant_refine.h, while the PIV file uses image/kernels/support/quadrant_refine.h. I need to check that both include paths resolve in their build targets and that the header is visible to both.

For tests, the existing RefineMatch tests, such as ScoresWithoutImagesEqualTheShiftedCutOut, already compare production refinement against this reference. They should keep passing unchanged, and the PIV tests likewise. That is the main check that the extraction preserved behaviour. I could also pin the helper directly with a synthetic scorer: a bowl with a known minimum should land on that point, an all-negative score should return the centre, and a tied grid should resolve by rank.